The card window's backup and restore code carries its own copies of two small helpers. One turns a range edit's text into a card number, falling back to a default when the text is empty or not a number. The other picks the code page for show texts from the interface language: Big5 for Traditional Chinese, GB18030 for Simplified Chinese, otherwise none. Both are duplicated elsewhere: the range-edit key handling has the same parsing, and the command-line tool must choose the code page the same way. The copies should become one shared definition each, so the window and the command-line tool cannot drift apart.

In this file an anonymous namespace holds NumberOr and ShowTextEncoder. NumberOr parses a QLineEdit's text with toInt and returns the fallback on failure. ShowTextEncoder switches on LanguageIndex() and returns a Big5 or GB18030 QStringEncoder, or nullopt. The form's other source file has RangeNumber, a byte-for-byte twin of NumberOr, which RangeEditKeyUp uses. Since doralix-cli also has to encode show texts, the encoder choice should not live only inside the GUI.

I will make the parser a static private member of TfrmCardData, RangeEditNumber, declared in the form header with a short comment. btnBackupClick and RangeEditKeyUp then both call it with their own fallbacks: kFirstCardFallback and kLastCardFallback here, kDefaultFirstCardNo and kTypedEndFallback there. Their behaviour stays exactly as it is. The encoder moves next to WriteCards as ShowTextEncoder(int languageIndex). It takes the index as a parameter rather than calling LanguageIndex(), so the card core does not depend on GUI settings, and btnRestoreClick passes LanguageIndex(). That header now needs QStringEncoder and optional included in full, because it returns std::optional by value; the forward declaration is no longer enough. The language values 1 and 2 become local constants there. I should check that kTraditionalChinese and kSimplifiedChinese in the GUI really are 1 and 2, since the mapping is now stated twice.

A test should pin down the mapping: 0 and any unknown index give nullopt, 1 gives Big5, and 2 gives GB18030. The parser's edge cases are empty text, non-numeric text and negative numbers; I want to confirm whether toInt copes with surrounding blanks or falls back.